Ownership in the main window and the start-up code is still handled by hand with raw pointers. The configuration dialog and the current batch are created with new and freed with delete, and dropping a batch hands a bare pointer to the disposer. That disposer's contract is "takes ownership" even though nothing in the types says so. The start-up hook that creates the product information object also returns a bare pointer. This makes leaks and double frees easy whenever the code changes. Ownership should be visible in the types, with no behaviour change for users.

Today TkxFrmMain keeps FCfg and FBatch as raw owning pointers. The destructor deletes FCfg by hand. ForgetBatch copies FBatch into a local, nulls the member, bumps FGeneration, swaps out FBatchChains and passes the bare pointer to FDisposer.Dispose. Dispose wraps that pointer in a unique_ptr inside its TEntry, so ownership moves at a call boundary that nothing enforces. The documented rule that a batch which cannot be kept is never freed only holds if every caller remembers not to touch the pointer afterwards. The start-up slot CreateInfo has the same weakness: it returns TkxInfoBase*, and RunProgram wraps the result in a unique_ptr after the fact.

I make FCfg and FBatch unique_ptr members. ForgetBatch then moves FBatch into a local and on into Dispose. Dispose takes std::unique_ptr<TkxBatch> and moves it straight into TEntry, so the "takes ownership" sentence can be dropped from its comment. The rest of the comment stays: if storing the entry throws, the batch is still not freed while converters might use it. That is worth a test, and the existing NoThreadDisposer test should keep passing. It needs to hold a raw observer from get() before moving the owner in, so it can still pass the batch to CreateChain. TkxConvertor::CreateChain still takes a plain TkxBatch*, so its caller passes FBatch.get(). CreateInfo becomes std::function<std::unique_ptr<TkxInfoBase>()>, and both the real main and the test harness return make_unique. The header that declares it needs <memory>.

I considered shared_ptr for the batch, but the disposer already decides alone when the batch dies. Sharing ownership would blur the rule that it must outlive its converters. Edge cases: a null FBatch still goes through Dispose's early return. The destructor keeps its order of TerminateAll, ForgetBatch, WaitAll, then resetting FCfg explicitly, so the dialog still goes after the wait. Any other code that reads FBatch as a raw pointer probably needs .get(), and I should check that.